The drawing primitives (Canvas, Color, Rect, Size) sit under a namespace called "platform". That name suggests OS-specific code, but these types are a portable imaging layer. Rename the namespace and its header location to say what they actually are, and update every user, including this combo box's paintEvent.

This file brings the drawing layer in through the alias `namespace platform = nimbo::platform`. CCJFlatComboBox::paintEvent uses that alias to build a transparent `platform::Canvas` the size of the widget. It then picks a FramePair for the current ComboFrameState and passes both to DrawComboFrame. Once the types move to `nimbo::imaging`, the old alias has nothing to point at, so this file has to move with them. I rename the alias to `imaging` and point it at `nimbo::imaging` instead of keeping a `platform` alias to the new namespace. The old name is the whole thing being removed, and a leftover alias would keep it in use.

Nothing else here changes. The state choice, the kTransparent fill and the DrawComboFrame arguments all stay as they are. Other users have to switch too: the group box, the gradient button, COffscreenDC and its "imaging/canvas.h" include, the fake text painter, and the PrintTo overloads in the tests, which must be reopened in `nimbo::imaging` so gtest can still find them. The existing combo-frame and group-box tests should build and pass with only their namespace names updated, which shows behavior is the same.